In the panel editor's text tab, the "abc..." button beside the element text does nothing useful. It should open the virtual keyboard for the font the element is drawn with and insert the chosen characters at the caret. Typing, pasting or inserting must never push the text past its field size, but text loaded from a stored panel must be shown whole.

Right now Memo1 is a Latin1TextEdit capped at kMaxElementText. TForm9 moves text in and out of it by hand: showMemoText runs the stored bytes through Latin1Text, and memoChanged runs toPlainText back through Latin1Bytes and TextOfMemo. BitBtn1 has no click handler. Its enabled state also depends on an "available" property that is never really set. I want one edit class, CappedTextEdit, to own that byte conversion. It gets SetBytes and Bytes, plus a Room() that reports how many bytes still fit. I prefer that to keeping the ad-hoc conversions in the form, because the keyboard insertion needs to ask how much room is left.

The cap has some edge cases. Text set from code must not be cut. When a selection is typed over, its length counts as room again. A paste that does not fit should be refused, not partly inserted. BitBtn1Click opens TForm12 with the element's font from FindFontIndex, trims the returned text to Room(), and inserts it at the caret so memoChanged stores it. The button gets a tooltip and is enabled whenever the text is stored. In tests I would check that the inserted characters reach Texts[0] and the stored panel, and check the cap directly on a standalone edit.